Opening a saved sale and saving it again, without touching the exchange rate, quietly changes the stored TL_KURDEGER. The sale form shows the rate with four decimals, so a rate held at more precision comes back rounded. The purchase form loses precision the same way, in the rate and in the header percentage and expense amount. Figures the user did not edit should keep their full stored value through a save.

In TFormSatisA::basligiGoster the rate is written into EditKUR through FormatMoney with ",0.0000". basligiAl then parses that text with ParseMoney and stores the parsed value as TL_KURDEGER. The saved value is therefore only what the display keeps, and a rate such as 40.654321 is probably cut down to four places on every re-save. TFormAlisA does the same with EditKUR, and also with EditYUZDE and EditMASRAF, going through alisSayi/alisPara on the way in and alisOku on the way out.

I could widen the display format, but a rate's digits have no fixed limit, and the form should keep its usual look. The line figures already keep full precision through a save. I'll add a small shared helper that pairs the display text with the full value (SayiGoster) and gives that value back (SayiDegeri) while the text still matches what was shown. Once the user types a new figure, the typed figure wins. On the sale side I keep the ParseMoney check, so an unparsable entry still leaves the rate alone.

The sale test sets TL_KURDEGER to 40.654321 and reads back what the first save stored. It then opens the form, saves again and expects the same value. The purchase test sets YUZDE to 2.125 and MASRAFTUT_TL to 10.005 and expects those exact values after the re-save.